The converter's user-facing texts are copied word for word into several places: the too-old, oldest, too-new and two confirmation prompts, plus the "Error %d occurred attempting to access the file." message. The dry-run checker promises to forecast exactly what the real converter will say, but nothing keeps the copies in step, so a wording fix in one place can silently make the forecast wrong. The texts should be defined once and used everywhere.

Right now this dry-run file, the converter itself and the file checker each hold their own verbatim copy of the message texts. This file and the converter each declare kTooOldText, kOldestText, kTooNewText, kConfirm4Text and kConfirm5Text as char arrays. All three build the access error with snprintf and a literal "Error %d occurred attempting to access the file." The only reason the forecast matches is that someone copied carefully. I want a single shared header of texts that every site includes. The local names stay as constexpr const char* aliases, so the code that uses kTooOldText and the rest does not have to change. The one thing to check is that those uses take the value as a C string and never call sizeof on it. For the error message I pass the shared format straight to snprintf. Each site keeps its own buffer size, 96 here and 256 in the converter. A formatted code fits easily in 96, but the format now lives in one place, so if it ever grows much longer the smaller buffers would silently cut the text.

The other way would be to keep the copies and add a test that compares them. That still leaves several sources of truth, and every future text would need its own check. Sharing the definitions removes the problem outright. A test should still check that the dry-run messages for each version case, and for an error code such as a negative one, come out byte-identical to what the real converter shows. It should cover the double space after "program." and after "Version 2.0?".